When the script runner recovers a scene after a crash, only the scene comes back. The storyboards' undo histories are lost, even though the auto-saver now keeps them beside the recovery file. The runner should restore those histories the way a real host does. It should also report how many undo steps came back out of how many the histories had, so that crash-recovery tests can check undo as well as the document.

A second problem: a change that is still waiting for its auto-save turn should be written before playback pauses automatic saving, not after the pause.

Right now `Runner::AutoSave` builds a `KelAutoSaver` from the folder alone. `Runner::Recover` calls `KelLoadRecovery(path, &error, &aside)` and records the result, the scene file and whether the file is newer than the scene. The saver's constructor now takes an optional callback that returns the host's current scene. With it, a waiting change can be flushed when `KelEnableAutoSave(0)` pauses saving. I pass a lambda that returns `m_scene.get()` cast to `const CKelPlaySceneObj*`, the same as `StudioHost` does, so both hosts behave alike.

For recovery I pass a `KelHistoryRestore` to `KelLoadRecovery` and store its `steps` and `kept` in the recovery JSON as "historySteps" and "historyKept". `LastRecovery` exposes that JSON so the crash harness can report it. The editor rebuilds history commands from the module, so I call `Module()` before loading, as a host would have it loaded when it recovers. Skipping that would probably leave few or no steps restored.

On a failed recovery those fields are not set, and the harness only reads them when both exist. The harness should check two things. First, that the undo position after recovery matches the recorded position. Second, that the `.kelrec.history` journal files beside the recovery file are not reported as leftovers.